The `info` command has a plain-text form and a JSON form, and each one reads and flattens the DXF file separately. Each form works out the drawn-entity count, the extents and the notes in its own code. Because the two copies can drift apart, the text output and the JSON output could start to disagree about the same file. I want both forms to draw on a single pass over the file, computed once, so they report the same facts and output alone is what differs. The output of either form should not change.

Right now `Info` and `InfoJson` begin the same way. Each makes a `Drawing`, calls `ReadDxfFile` into a `DxfReadReport`, builds a `DisplayList` with `ViewList`, and adds up `report.drawnTypes` to get `drawn`. After that, each calls `DrawnExtents(drawing)` inside an if-initializer and `Notes(report, list, file)` near the end. The only difference between them is how they print. Because that shared prefix is written out twice, a fix to how `drawn` is counted or how the notes are gathered has to be made in both places, or the two outputs quietly disagree.

I plan to collect the computed facts in a small struct, `FileInfo`, whose constructor takes the file name. It holds the drawing, report, list, drawn count, optional extents and notes, and the constructor fills each one in the same order the functions use today. Both entry points then become `const FileInfo info(file);` followed by a structured binding of all six members. That keeps the printing code almost untouched, because the names `drawing`, `report`, `list`, `drawn` are still in scope. A free function returning a tuple or struct would also work. Building in the constructor is simpler, though, because `Drawing` is filled in place by `ReadDxfFile` and the list is derived from it, so the object ought to own the drawing it reads. I also keep `ToPath(file)` inside the constructor so callers still pass a plain string.

Some details need care. `report` and `list` are assigned in the constructor body, not initialized in the member list, so `DxfReadReport` and `DisplayList` must be default-constructible and assignable. I need to check that for `DisplayList` in particular. If it isn't, I'll switch to member initializers, which is fine because `drawing` is declared first. The struct itself must never be copied or moved once built: `list` may refer into `drawing`, and a copy would leave it pointing at the old one. Constructing it once as a local and binding by `const auto&` avoids any copy. The extents check becomes `if (const auto& box = extents)`. Binding a reference to the `std::optional` still tests its contained state, and `box->min` still works. The struct needs `<optional>` and `<vector>`, which I should confirm are included.

The structured binding needs exactly six names in declaration order, since all members are public and there are no bases. If anyone later adds a member to `FileInfo`, both bindings stop compiling. That is loud, which I accept. In `Info` the `drawn` binding must still be used where it was before, which the unchanged printing lines do. Any other caller of `Notes` or `DrawnExtents` is unaffected.

Tests should pin down that the text and JSON output for a handful of files stay byte-for-byte the same as before. That should cover a file with extents and one empty drawing (extents none / null), a truncated list, and a file that produces notes. A check that the JSON `shapes`, `layers` and warnings count match the text form's lines for the same file would guard the point of the change.